The help never explains the new Computer Level choice (Easy, Normal, Strong) on the game start dialog. Players can't tell what each level does. The help should describe the levels somewhere sensible, probably on the Game Play page. Like the rest of the computer-player help, that text should come out cleanly if computer players are ever dropped.

Today the only help text about computer players is one paragraph, kComputerPlayersHelp. It is appended to the Options page. The help test ComputerPlayersAreMentionedOnlyInTheirOwnParagraph goes through every topic and erases that paragraph where it finds it. It then checks that no word like "computer player", "Bot" or "Klot" is left anywhere, and expects to have found exactly one such paragraph. The levels text belongs on the Game Play page, not Options, because it goes with the start dialog's Computer Level choice. So I'll give it its own paragraph, kComputerLevelsHelp, appended after kGamePlay, instead of growing the Options paragraph. The description should match the behaviour: Easy uses common words and settles for about half its best move, Normal plays its top score, and Strong weighs the leave, the board it opens, and the endgame.

The test then needs to strip both paragraphs from every topic, so I'll loop over the two constants and count each one found. The expected count becomes 2, with each paragraph appearing exactly once. The word scan stays the same. It pins down that no stray mention of computer players is left outside the two removable paragraphs, including in kGamePlay itself.